In the list of unneeded files on the Maintenance page, and in the filter lists under Options, typing a name to jump to it breaks as soon as the name has a space: the space picks or drops the current entry instead of continuing the search. So "pac m" cannot reach "pac man.zip", and a file gets marked for removal by accident. A space typed within a name should stay part of the search; Space on its own should still pick or drop.

Today these lists already let letters move to an entry without changing any pick, and Space toggles the current entry. The trouble is that Space is always taken as a pick, even in the middle of a keyboard search, so names with spaces ("pac man.zip", or "Hide Sega …" in the filter lists) cannot be typed through. To tell the two apart, I plan to use Qt's own notion of a search in progress. A space that comes within QApplication::keyboardInputInterval of a typed letter continues the search. A space after a pause picks or drops the entry. A space straight after a Space that picked still toggles, so a quick double Space undoes the pick. This is more reliable than guessing from the text of the items. The key handling that the two pages share probably needs that change, and I still need to check where it lives.

For this test I add "pac man.zip" to the files. Since Space is now read in the light of the keys just before it, the existing Space after "puckman" must follow a pause longer than the interval to stay a pick. After another pause, which starts a new search, typing "pac m" has to land on "pac man.zip" and leave the picks at galaga.zip and puckman.zip. The filter-list test in Options gets matching cases: names with a space, typed 100 ms a key, and a second Space at once that undoes the first.